The termination-signal tests carry needless repetition. Almost every test builds its own watcher for window-close requests and passes it into the shared "ended quietly" check. The fixture offers an accessor that only wraps the pointer it already holds. Two tests also check how the map selection file is written when the program ends, which is about the saving of the selection, not about signal handling. I want this suite slimmed down to what it exists to prove: SIGTERM and SIGINT end the program correctly, at the right moment, exactly once. The wider test suite is being tidied the same way.

Today each `TEST_F` in `TerminationSignalsTest` that cares about closing starts by constructing a `WindowCloseSpy` on `form()` and hands it by reference to `expectEndedWithoutAWord`. That helper checks one close request, `ExitToProgram` set to `kTrue`, the slideshow clock stopped, and no message or opened page. The test that waits for the running step reads `closes.closeRequests` directly twice. Every one of these spies is the same object on the same window, so it belongs in the fixture. I will hold it as a `std::unique_ptr<WindowCloseSpy>` member named `closes`, create it in `SetUp`, and have `expectEndedWithoutAWord` take no arguments.

Order matters here. In `SetUp` I create the spy after the timers are stopped and the messages cleared, but before `TerminationSignals` is built and installed. That way it is watching before any signal can reach the form. In `TearDown` I reset `termination_` first and then the spy, both before `FormFixture::TearDown()`. Handlers go away before the observer does, and the form still exists when the spy is destroyed. The tests that do not look at closes, `AfterACleanUpTheFilesStayDeleted` and `OnlyOneInstanceCatchesTheSignals`, now also get a spy. As far as I can tell it only counts close requests, so that should be harmless, but I should confirm it has no side effect on the form.

The `termination()` accessor just dereferences `termination_`. Its only users are the three `QSignalSpy` constructions, which need a pointer anyway. Passing `termination_.get()` is more direct than taking the address of a dereference, so the accessor goes.

The two selection tests, `ASelectionNeverLoadedIntoThePanelIsKept` and `TheSelectionMadeInThePanelIsSaved`, exercise the rule for writing the picture list file. One rule is that an untouched panel keeps the file read at start-up. The other is that chosen panel entries are written as their ids. Neither of these belongs to signal handling; the signal is only a way to trigger the save. The orderly-end tests in the panel control suite already check that the selection file gets written. I will drop the two tests here, and with them the `QListWidget` include, which only they needed. I still need to check that both the kept-file case and the id-mapping case are pinned somewhere else. If they are not, they should move next to the panel or configuration-file tests rather than disappear. I am not changing the production behaviour they describe.

What remains here must still pin down the real contract. SIGTERM while idle rewrites the configuration and closes without a word, and SIGINT does the same. While a step runs (`clockStatus` 1) and a fetch pass is active (`flagDownloadRunning` 1), the end is postponed. Nothing closes, no config is written, and `ended` stays empty until both are over. A second signal does not raise `requested` past one. After a clean-up, the deleted files stay deleted. Only one instance installs the handlers. All of these assertions stay in place, only reading `closes->closeRequests` through the member instead.

This fits the wider tidy-up in the same pass. The panel control tests fold the timer-switching case into the step-waiting one, and they take their file names from `ConfigFiles` instead of literals. The slot-list tests merge as well. Keeping each suite focused on its own subject makes failures point to the right place.